Editors have no way to talk to tervalo-cli as a language server, so they cannot show diagnostics, formatting, fix-all or an outline while a file is being edited. I want "tervalo-cli lsp" to run one over standard input and output. The word "lsp" should be a command only when it is the first argument. After "--" it should still be treated as a file entry.

Today TervaloCliMain treats only "merge" as a command, and only in argv[1]. Everything else goes to ParseAndRun, so "lsp" would be taken as a file entry. I am giving "lsp" the same first-argument rule as merge. The ternary sends it to TervaloLspMain with console.in, out and err, and "-- lsp" still reaches ParseAndRun as an entry. Before starting, I call console.binaryStreams if it is set, because LSP framing counts bytes and newline translation would throw off Content-Length. The usage text and the help also need an lsp line.

The test should pin down both routes. A session made of only an exit notification, framed with Content-Length, should make the server return status 1, since exit came without a prior shutdown, and write nothing to out. The same console passed with "--", "lsp" should fail with status 1 and an error that mentions lsp, which proves it was handled as a missing entry.